The get tool's --timeout and --stall take only whole seconds, so a value like 2.5 is rejected as a usage error. Both should accept a fraction, while still rejecting forms such as "2,5" or "1e3". A timeout message should name the limit as given. When a requested range starts past the end of the file, every node refuses it. The tool should say so plainly: give the range, the file size the SDK learnt, and the task error -7. It should exit as failed, with nothing written. The help text should cover both, and tests should pin them down.

Today Options holds timeout_s and stall_s as long, and the 't' case parses through ParseLong(optarg, 0, 86400 * 365, ...), which accepts digits only. "2.5" therefore fails as "bad --timeout". The help text says only "give up after S seconds in all". The stall option is probably parsed the same way. Its case is cut off in what I have, so I still need to check it. I will make both fields double and give them one parser.

I could call strtod directly and check where it stops. That would also accept "1e3", "inf", "nan", leading spaces and signs, and I do not want any of those. Instead I will write a small ParseSeconds. It requires a leading digit, then digits, then an optional '.' and more digits, and then the end of the string. Only once that shape is checked do I let strtod convert it, with the same ceiling of a year as before. A leading digit already rules out "-1", so the existing negative-timeout usage case keeps failing, and "2,5" and "1e3" fail on the trailing check. One detail: "2." passes the shape check, and strtod reads it as 2. That seems harmless. The timeout message has to echo the value as the user wrote it, so I will add SecondsText with "%g". That prints "2.5" and "60" with no trailing zeros. The message becomes "result: timeout: no complete file after --timeout 2.5 s". Every place that compared or slept on the long seconds values probably needs a look, so the fraction is not truncated on its way into a deadline.

For a range starting past the end, the exit-status text used to lump it under failure 2 as "a range past the end". That text also listed only task errors -1 to -4. The SDK now reports -5, -6 and -7, and -7 is this exact case. I will list all of them in EXIT STATUS. The tool itself should probably map -7 to a sentence the user can act on: "every node refused the range A-B: it starts past the end of the file (N bytes)". N is the size the SDK learnt, followed by "(task error -7)". It still exits 2, reports bytes 0, and leaves the output file empty, since it was created or truncated but never written.

There is an edge case where the range starts inside the file but ends beyond it. The tool already handles that in the existing range test, which compares against the real content, so this work does not touch it. Only a start strictly past the end should produce the -7 wording.

For tests, the tracker scenario gets a block that asks for size+10 to size+100. It checks exit 2, the exact sentence with the real size, "(task error -7)", bytes 0 and an empty past.bin, and it includes get.log on failure so the cause shows. The timeout test switches to 2.5 and measures milliseconds. It expects at least 2500 and fewer than 9000, still well under the task's 10 s peer-query limit, and matches the full timeout line. The help test also looks for "fractions allowed" and the -7 wording. The usage-error table gains "--timeout 2,5" and "--stall 1e3", so the shape check stays strict for both options.